The recorder writes every output line whatever protocol the parent speaks. A parent that negotiated an older protocol therefore gets lines it never asked for: PAUSED/RESUMED answers, AUTOSTOP, take lines, DEVICE lines and the silence warning. It also gets PAUSE/RESUME handling it did not expect. The recorder should write only what the spoken protocol includes. Separately, --help, --version and --list-devices always exit 0, even when their answer could not be written (for example to a full disk behind a redirection). Such a failure should report an ERROR line and exit with 1.

Today the output functions such as WritePauseAnswer, WriteAutoStop, WriteTake and WriteDevice post their line unconditionally. WatchTake writes the silence warning directly through WriteWarningLine. Once the command line is parsed, the recorder knows which protocol the parent speaks (line.protocol), but nothing records it or consults it. I will set the spoken protocol right after the early-exit handling in RunRecorderWith. Each optional writer then checks SpokenProtocolHas for its item and returns silently when the item is missing. Gating inside the writers keeps callers unchanged. The silence text moves into a dedicated WriteSilenceWarning, so the generic WriteWarningLine stays ungated for other warnings. On the input side, AnswerPauseCommands returns early without PauseCommands, so those lines are ignored like any unknown line.

For the query runs, WriteText discards all failure. PostOutputLine now returns a bool. WriteNow reports a short fwrite or a failed fflush as false. While the writer thread is running, a queued line counts as true, because it cannot be checked yet. The query paths run before the thread starts and are probably direct writes, so the result is meaningful there. WriteQueryAnswer returns 0 on success; on failure it writes "standard output could not be written" to standard error and returns 1. ReadCommandLine and ListCaptureDevices return that value.

Tests should pin the following. With a protocol lacking each item, the corresponding line is absent. PAUSE lines are not acted upon without PauseCommands. A query run whose stdout fails exits 1 with the ERROR line, and a successful one still exits 0.